Two modules each carry their own private helper for wrapping a path or name in double quotes, with a backslash before every double quote and backslash. One returns a string and the other is a stream adapter. Paths and names in log messages should be quoted through one shared, tested rule so that every message shows them the same way.

This audio file has a local Quoted(const std::string&) in its anonymous namespace. It is used when a GUID file cannot be opened, in the "not Found!" error. The telemetry code has its own Quoted struct with an operator<< that escapes the same two characters. The logic is duplicated, and neither copy is tested. I'm moving one version into the Utility text module as Quoted(std::string_view) returning std::string. I chose a returned string over the stream adapter because it works anywhere, not only with operator<<. It is also trivial to compare in a unit test. Taking string_view means temporaries such as path.string() still bind cleanly.

Here I drop the local function, include "Utility/Text.h", and qualify the call as Utility::Quoted. In telemetry, the brace construction Quoted{...} becomes a call. The test should pin down three cases: empty input gives a pair of quotes, plain text is wrapped unchanged, and a mix of backslashes and quotes gets each one escaped.